"Keep the original date and time" should give a file back exactly the access and modification times it had before a template run or an editor save. Today the times go through a millisecond-precision path, so any sub-millisecond part of either time is probably lost once a file is rewritten. The tests only check to the millisecond, so they cannot catch this. The wanted outcome is that both times come back unchanged to the nanosecond. The template-run test and the editor-save test should set times with a nanosecond part and check that they are all still there afterwards.

At present RewriteJpegMetadata captures the access and modification times as QDateTime values from the open QFile. After the write it hands them to RestoreFileTimes(path, accessed, modified). QDateTime only holds milliseconds, so the nanosecond remainder on Linux is probably truncated on the way back. AccessTimeKept already does this correctly: it stats the file, keeps st_atim to the nanosecond, and in its destructor puts the access time back with utimensat, leaving the modification time alone with UTIME_OMIT. So the right approach already exists in the code, but only for the access time and only inside that class.

I'll pull that out into a plain FileTimes record with seconds and nanoseconds for both times and a known flag. FileTimesOf fills it from stat. A shared SetFileTimes helper takes omit flags, and it also skips any time that already matches so that no needless utimensat call is made. RestoreFileTimes is that helper with nothing omitted. AccessTimeKept becomes a thin wrapper that stores the path and a FileTimes snapshot and omits the modification time. I'm doing this instead of patching RestoreFileTimes separately, so that there is one stat/utimensat path and not two that can drift apart. The non-Linux branch cannot do better than milliseconds, so its FileTimesOf splits the QFileInfo milliseconds into seconds and nanoseconds. Edge cases: if either stat fails, nothing is set. The header now exposes only FileTimes and qint64, so it no longer needs QDateTime.

The two tests, for the template run and the editor save, currently set and compare millisecond QDateTimes. I'll give them a shared support helper that sets and reads nanosecond times. They will set past times with a nonzero nanosecond part and compare the whole record after the run. In the editor test, the read of the file's dataset stays last, because a read is an access.